The report designer does not keep its own settings with the rest of the program's. When a user changes something like the zoom, closes the designer and opens it again, that choice should still be there. It should be saved in the program's own configuration, under the designer's section, like every other setting. Today the designer's settings probably end up in a separate settings file filed under a generic "Unknown Organization" folder in the user's config directory. That clutters the user's home, is left behind when the program's configuration is reset or moved, and is not part of the program's settings.

As far as I can tell, the designer stores its state, such as the zoom combo's choice, through a plain QSettings object. Our application never sets an organization name for QSettings, so Qt files those values under "Unknown Organization" in the generic config location. The program's own settings go through the Config object that AppObject->cfgMain() returns. So the designer's state lives somewhere we don't manage. I still need to check where exactly the designer creates its settings object and which keys it uses.

I want the designer to read and write through cfgMain(), with keys under an "RBuilder/" prefix, for example "RBuilder/Zoom" read with ReadLocalStr. I could instead give QCoreApplication an organization name. That would only move the stray file to a better-named folder, and it would still be a second store next to ours. It could also change where any other default-constructed QSettings writes. Sending the designer through the existing config keeps one source of truth and the same local/shared split the rest of the program already has. I need to read the stored zoom before the combo is filled and applied. A missing or unknown value should leave the default zoom as it is.

The test in the print-screen suite opens the report for qryVencimientosAsociados and triggers actEdit. It finds the designer as the active modal widget and locates the zoom combo as the one offering "100 %". It moves the selection with a Down key press and closes the dialog. Then it checks that "RBuilder/Zoom" is no longer empty in cfgMain. It opens the designer again and expects the same zoom text. Finally, it asserts that no "Unknown Organization" directory exists under the writable GenericConfigLocation. It also checks with inTestHome that this location sits inside the test's home, so the test never touches a real user's files. This needs QStandardPaths, QTest and the Config header.